The recorder's pressure test drives a writer through single writes, batches and clears, but it never compacts the graph. Compaction is what a long-running writer does, and it rewrites the published slots. The recorder needs to cope with it and record it without copying every kept version again. Until it does, recordings can grow without bound or go out of step with the writer. The test should also compact often, log each compaction with what it kept, and check that the recording matches the writer. It should also check that each version is stored only once.

Today `PressureWriter::run` picks an operation from a random draw. Low draws clear the graph, or it clears when it is over half full. The draws up to 14 open a transaction and write a batch, and the rest are single writes. Every publication is logged through `note`, and `describe` prints a publication's timestamp, whether it starts fresh, and any gap. The test then compares the writer's log with the recording, entry by entry, and uses the log's answers for time travel. Compaction is never exercised, so nothing shows how the recorder handles a publication whose clear epoch changes without the graph being cleared.

The recorder side now tells the two cases apart. Before a compaction publishes, the writer stores a mark naming the log entry and keep_since. The recorder checks for that mark when it meets an epoch change. If it finds it, the recorder records a compacted publication that carries keep_since and the kept counts, and it copies no versions. The test has to produce exactly the same kind of entry. So I am adding a compaction branch for draws from 4 up to 7, so it runs often next to clears. It compacts with a keep_since a little behind the current time, `time_ - rng() % 40`, and expects the compaction to be stored.

A compaction may publish nothing, for example when it keeps everything. So I compare `publication_sequence` before and after, and only log an entry when it moved. `note_compaction` reads the new indices. It sums the node and relation index tails into `kept_versions` and takes `nodes_tail` and `relations_tail` as the kept payload counts. It also advances `prev_`, so the next ordinary `note` diffs against the compacted state rather than the old one. `describe` gets a "compacted since … keeping v/n/r" suffix, so any mismatch between writer and recording shows keep_since and the counts. That also means the compacted fields are part of the comparison.

I rejected the simpler option of treating a compaction in the test as a clear and re-noting everything. That would hide the very thing the recorder is meant to avoid, which is copying kept versions a second time. It would also not match the recorder's output. The `Publication` struct needs the new fields, and the republisher needs a path that compacts again and checks the same counts. Both probably still need a look to make sure the counts line up.

In the full-rate test I count the compacted publications and expect more than 100, so the race between the writer's mark and the recorder's read really gets exercised. I also assert that `recording.info.versions` equals `versions_in(recording.publications)`. That pins down that each version is stored once and that a compaction is a mark, not a copy.